Stopping a Redis instance is unreliable. Stop decides the server is gone once its port stops answering and reports success even if the process is still alive. The forced kill trusts only the process id recorded at start, which may be stale or belong to a server started another way. Start also launches a second server when one is already running. I want Redis to identify its own server process the way MySQL and PostgreSQL now do. Stop should wait for that process to actually end, and report an error if it survives. Start should refuse when the server is already up.

Today Stop runs redis-cli with "shutdown nosave" against the instance port. It then calls waitDown, which polls IsRunning every 10ms for up to 3s. If that times out, it calls ForcedKill with the recorded inst.PID and the engine directory, waits up to 2s more, and returns Ok regardless of the outcome. IsRunning is a port probe. A server that has closed its listener but is still exiting therefore counts as stopped. A process that ignores everything still yields success. The kill only reaches inst.PID, so a server whose pid was never recorded or has changed is never touched. Start does no check at all before launching.

The root cause is that the adapter has no reliable way to name the server process. Redis can write a pid file, so the config should ask it to. Then the shared server-finding helper gets three marks: the engine path, the data dir and that file. I'll build them through the common Marks helper as the MySQL and PostgreSQL adapters now do. The file lives in RunDir as redis.pid. writeConfig must therefore create RunDir along with the config, log and data dirs. In the config I'll write the path relative to DataDir via RelativeOrClean, since the server is probably started with the data dir as its working directory, and I'll say so in the config comment. Paths can contain spaces, quotes or backslashes. The value goes in double quotes with '"' and '\\' escaped, which is how Redis's config reader takes a quoted argument.

With the pid known, Stop changes shape. It first looks for the server with FindServer(marks, inst.PID), and if it finds nothing it returns Ok without running any tool. Otherwise it still sends the redis-cli shutdown, then hands the pid to the shared AwaitStop. That waits for the process itself to disappear within the grace period, sends SIGKILL only through the marks-checked signal helper, and fails with "server did not stop (pid N)" if the process survives. I considered keeping waitDown and just reporting its result. But the port closing is not the process ending, and the mysql path already moves to AwaitStop, so sharing it keeps the engines consistent. waitDown then has no callers and goes away.

There are edge cases. If the redis-cli binary can't be found, there is no point in a grace period, so I pass 0ms and go straight to the checked kill. The shutdown request may be refused, for example if a password was set after the start. I deliberately ignore its status: what counts is the process ending, and a forced kill loses nothing that "nosave" would have kept. Start gets a ServerPID check up front and fails with "already running (pid N)". That way a second server never fights the first for the port or the pid file. ServerPID is a method, and the header has to declare it.

Other things still need a look. IsRunning stays a TCP probe here. It's probably fine for status, but the callers that treat it as "process alive" deserve a check. Existing instances were configured without the pidfile line. Whether their config is rewritten before the next start, or FindServer falls back to inst.PID and the other marks, needs verifying.

Tests should pin down several things. The generated config contains a pidfile line whose path is relative and correctly quoted, with quotes and backslashes escaped. Stop with no server returns Ok without invoking redis-cli. Stop reports failure when the process cannot be ended. Start refuses with the running pid when a server is already up, and RunDir is created by writeConfig.